In the spelling dictionary window (FrmDicOrtho), Tab can land on controls parked off-screen: the minimum-rate field (TxtTaux) and the hidden focus-holder field (Foc). Keyboard users then end up typing where nothing is visible. The hidden rate field also accepts any text, including negative numbers or letters. Hidden fields should be skipped by Tab, and the rate field should accept only plain rates from 0 to 100.

Right now both TxtTaux and Foc are ordinary QLineEdits placed at off-screen coordinates, (-200, 1000) and (-200, -200). They keep the default focus policy, so they are in the Tab chain. TxtTaux has no validator, which lets any text in. The main window and FrmOrtho are being reworked for keyboard use, so this dialog needs to stop trapping focus in places the user can't see. I'll set both fields to Qt::NoFocus. The code can still set and read TxtTaux's text, and Foc can still take focus from code if something does that explicitly.

For input, I'll add a QDoubleValidator for 0 to 100 with two decimals. I'll pin it to QLocale::c() so the decimal point doesn't change with the user's locale, and keep "80" as the default. The validator only filters what is typed. Text set from code, like "-3" or "abc", still gets through setText. The check that turns an out-of-range value into RateOutOfRangeText has to stay, and tests should confirm it refuses those values, warns, and resets to 80. Tests should also pin the NoFocus policy and that typed keys drop the '-' and letters.